When the hub link drains slowly, a tunnel request waiting for room in the session's outgoing queue wakes on a short timer and re-checks the queue size. That keeps a timer running for every stalled request. The request should instead resume as soon as the writer takes messages and the queue falls back under its bound, with no timer polling. The spare message buffers should also be able to cover a queue that is held at that bound.

Today `wait_for_hub_room` loops. Each time round, it gets the hub sender, returns if there is none or if `queued_bytes()` is at most `hub_queue_limit`, and otherwise sleeps `hub_queue_poll` on the core clock. That polling costs wakeups, adds up to a poll interval of latency per stall, and makes tests step the clock. The sender already knows when its writer takes a message, so it can wake the waiter directly. I'll wait on the sender with the limit and drop the loop and `hub_queue_poll`.

With the loop gone, the constant is dead. In its place I'll add a static_assert that `hub::spare_message_bytes` covers `hub_queue_limit` plus two `spare_message_capacity` buffers, so the spare pool can hold what a full queue returns. Buffer taking is also becoming size-aware.

The test should show that the stall leaves no clock sleeper and that exactly one task waits for room. While the queue stays full, nothing more should be read. When messages are taken one at a time, every wake should be delivered, and the peak should stay within the limit plus one message.